Every CLI command waits for a full load of the device's apps before it does anything: the whole list plus icons and documents for every app. A plain `list` pays for icons it never prints. `uninstall`, `export` and `docs` on one named app still read every app. `install` reads the entire list it never uses. On devices with many apps this makes simple commands slow. Each command should fetch only what it prints or names. If an app's documents cannot be read, `list --json` and `docs` should report that clearly and fail, not present an empty document list.

Today `run()` calls `session.load()` with no arguments once the export check passes. That load probably fetches everything, since the handler's load parts default to `LoadEverything`. Only afterwards does it call `setReplace` and dispatch to `list`, `install`, `uninstall`, `export` and the rest. So install is blocked behind a full browse, and every other command waits for icons and documents of apps it never touches.

The handler now has a load-parts mask and a `LoadApps` lookup for named apps. I'll use them per command. `install` moves ahead of the load: I call `setReplace` first and set the load parts to 0, so the follow-up fetch after installing does nothing extra, then return `install(session)` without loading at all. `list` loads names, plus documents only with `--json`, because the text table shows no documents and neither form shows icons. Everything else loads names for the named apps only. For `docs` that is `m_o.bundleId`, with documents added. For the others it is `m_o.operands`. The session's `load` has to take a parts mask and an optional list of app ids. When the list is given it should go through the lookup, so that part of the session still needs a look.

With documents fetched separately, a fetch can fail for one app while the list itself succeeds, and the record then carries `documentsUnknown`. An empty `documents` array there would be a silent lie. In the JSON list, I still emit every app, but I write a shared `documentsUnreadable` message to stderr for each affected app and return Failed if any were found. In `docs`, an unknown listing means no document can be named and none can be proven missing. So every action except `add` fails with that message. `add` needs no listing and proceeds. The check comes after the file-sharing check, so an app that doesn't share documents keeps its own error.

Tests should pin down several things. Plain `list` never fetches icons. `list --json` includes documents. `install` succeeds without browsing. Commands on named apps use the lookup and see only those apps. An app whose documents fail to load makes `list --json` exit Failed with the message while still printing the array. `docs` with a non-add action fails on such an app, and `docs add` still works.